READ TRACK INFORMATION ignores RESERVE TRACK. After a host reserves a track of a given size, the drive still reports the open or invisible track as sized by whatever has been written so far, and never sets the reserved-track bit. Burning software that reserves a track (DVD-R Disc At Once, for example) and reads the track back to plan its writes sees the wrong size. Separately, free blocks on a DVD+RW are reported as capacity minus the recorded end, even though the whole disc can be written. The reported track size, reserved flag and free blocks should match what a real drive returns.

Today ReserveTrack checks its arguments. It rejects the command while a track is open and refuses a zero block count or one larger than capacity minus the next writable address. Then it drops the number; its own comment says the track just grows with the writes. Describe builds the track information reply from a TrackView. Byte 6 carries only the blank bit and the data mode, so bit 7 (RT, reserved track) is never set, and the size field is whatever the view computed. For free blocks, Describe subtracts media.recordedEnd on overwritable media and view.nextWritable otherwise.

The fix is to remember the reservation. I add a reservedBlocks value to the drive state. ReserveTrack sets it, and ReadTrackInformation uses it to override the view's size and mark it reserved. That only happens for the view that has a next writable address, meaning the track being written or about to be. Another route would be to create a track entry in media.tracks when the reservation is made. I avoid that because ReserveTrack depends on OpenTrack() being null, and a placeholder track would shift next-writable, layout and invisible-track logic. A small optional in the state is contained, and it is easy to clear. It has to be reset when CloseTrack finishes a track and when Blank replaces the medium; otherwise a stale size would leak onto the next track. The same value can also drive DVD-R/-RW Disc At Once completion in SynchronizeCache. The field itself still has to be declared on the drive state.

For free blocks I use capacity minus nextWritable for every medium. On DVD+RW the next writable address is probably 0, so the whole capacity counts as free, which fits a disc that can be written anywhere. That matches LastAddressableLba now returning capacity - 1 on overwritable media rather than tracking the recorded end. Closed tracks have no writable address, so they keep their real size and no RT bit.

Tests should cover these cases. RESERVE TRACK followed by READ TRACK INFORMATION on the invisible track reports the reserved size with byte 6 bit 7 set. Writes into the track keep that size. After SYNCHRONIZE CACHE or CLOSE TRACK, the closed track shows its actual length with the bit clear, and the next track shows no reservation. BLANK clears the reservation. On DVD+RW, free blocks equal the full capacity even after data has been written.